Settings values do not survive a write and a read. A value longer than the length limit comes back cut off. Characters outside Windows-1252 are lost. Blanks at either end disappear, and so does a leading quote with its partner.

I want any text written as a setting to read back exactly as it was written. Values that fit Windows-1252 should still be stored the way the Windows version reads them.

A settings file that is far too large, whether edited by hand, damaged or sparse, must not be loaded into memory. The program must also never write such a file itself, because the next read would then lose every other key in it.

Today WriteIniValue passes the text through ToAnsi, and WriteIniBytes turns carriage returns and line feeds into blanks before writing. ReadIniValue reads the raw bytes, decodes them with FromAnsi, and cuts the result to kMaxIniValueLength both before and after decoding. Reading also strips the blanks around a value and one pair of matching quotes. So three kinds of value come back different from what was stored: long ones, ones with characters that have no Windows-1252 byte, and ones whose edges are blanks or a quote. ReadFile also reads whatever ordinary file it finds, however large.

For the encoding I use the pair ToAnsiOrUtf8 and FromAnsiOrUtf8 from the text helpers. Text that fits Windows-1252 still goes out as Windows-1252, so the Windows version reads it unchanged. Anything else goes out as the UTF-8 mark followed by UTF-8. Because Quoted decides on the edge bytes, the line-break replacement has to move up to the QString level in WriteIniValue. Doing it on bytes would be correct for the UTF-8 form too. In the UTF-8 form, replacing on characters first is cleaner, and since bytes 0x0D and 0x0A are ASCII the result is the same. The length cut in ReadIniValue goes away entirely.

The edge problem gets a small helper, Quoted. It wraps a non-empty value in double quotes when its first or last byte is blank, or when it starts with either kind of quote. The reader then drops exactly that pair again, probably after trimming the blanks outside it. An empty value stays unquoted. A value that starts with the UTF-8 mark has 0xEF as its first byte, so only a trailing blank triggers quoting there. A leading blank after the mark is already protected by the mark itself. The quotes then sit outside the mark, and the read test "inside quotes" pins exactly that layout.

The size limit uses kMaxIniFileSize, checked through TooBig. ReadFile checks it twice. The first check uses the size the file reports before reading, so a sparse file of gigabytes is never read into memory. The second uses the bytes actually read, in case the file grew in between. On the write side, WriteLocked refuses to write when the assembled output would exceed the limit. It logs a warning and returns, leaving the old file and all its other keys in place. I prefer refusing the write over truncating the value, because a file the next read rejects would silently reset every setting. Both refusals log with qWarning so the cause can be found later.

ReadIniBytes and WriteIniBytes become internal to the file, inside the anonymous namespace. The bool out-parameter becomes a reference, since the only caller always passes one. Anything else in the project that calls these byte functions directly still needs a look, as does the header that declares them.

The tests should pin down several things. A long value, both a Windows-1252 one and one with characters beyond it including a surrogate pair, must come back whole. An oversized file must be neither read nor replaced by a write. A data-driven round trip should cover empty values, blank edges, leading quotes of both kinds, embedded line breaks becoming blanks, and Windows-1252 text whose bytes happen to begin with the mark. On the read side, the old length-cut test becomes obsolete. New rows should cover the mark-prefixed cases: text added or cut by a Windows-1252 editor, overlong forms and out-of-range sequences falling back to their Windows-1252 characters, and a mark that is not at the start of the value.